hxrate-plot draws whatever results file sits in a folder. When the last run there was rejected or failed, that file is left over from an earlier run, and the chart presents stale numbers as current with no hint. It should refuse in that case and name the reason the run ended, unless the user asks for the old results with `--earlier`. Then the chart should be plainly marked as an earlier run's, with the reason. The axis titles also lack units. They should read metres and degrees Celsius, the SI units the cases use.

Right now the plotting helpers know nothing about how the last run ended. `renderProfileSvg` takes only the report and writes a title, the axes and the curves. The axis titles are bare: "Location along the tube" and "Temperature". `caseGrid` finds the exchanger type and element count for the completeness check. It builds a `FreeFormReader` over the case file, calls `readCaseLine` for lines 1 to 5 into a `CaseInput`, and turns an `InputError` into nothing. So a folder whose last run was rejected still yields a confident chart drawn from the previous run's results file.

The run log is what tells the two situations apart. I'm adding `lastRunOf`, which takes the log's bytes as an optional and looks only at its first line, cut at the first CR or LF so CRLF logs behave the same. There are three answers. If the first line is exactly " Calculation processed successfully", the run succeeded. If there is no log, the answer is unknown rather than a failure, so folders without a log keep plotting as before. Anything else means the run ended early. The reason is that first line with its leading space dropped, except that an empty line or a lone space gets the reason "the run log is empty". The `substr(1)` assumes the log's lines begin with a space, as the success line does. I'll double-check that the failure messages follow that convention too.

For the marking, I'd rather not have the caller append text to the title. I'm giving `renderProfileSvg` an optional `remark`, defaulted to empty in the header so other callers are untouched. When the remark is non-empty, it goes in a centred, red text element at y 55, just under the title at 35, with an `id` so tests and styling can find it. It goes through the same `text` helper as every other label, which probably escapes it, and that matters because the reason comes straight from a log. The axis labels become "Location along the tube (m)" and "Temperature (°C)".

In `caseGrid` I'm replacing the reader and exception handling with `leadingCaseLines(bytes, 5)` from a small shared header. The batch tool's `caseExchangerType` needs the same first-lines parse, and this way neither tool pulls in the solver's format headers or catches its exceptions. The arithmetic afterwards stays as it was: truncate tube length over element length, reject a non-finite count or one beyond 2147483647, and return the type and count.

The command line has to change along with this. It refuses with status 1 and the reason when the last run ended early and `--earlier` is absent. With the flag, it builds the remark. In that case it should skip the grid completeness check, because an earlier run's table need not match the case file as it stands now.

Tests should pin down `lastRunOf` for a missing log, the exact success line with LF, CRLF and no line end, an empty log, a single space, and a typical failure line, checking the reason text. For the SVG, the remark element should appear only when a remark is given, and both unit labels should be present. `caseGrid` should still return nothing for an unreadable or malformed case and for an out-of-range count.